The free functions of the airway-picture hotspot code are spelled in PascalCase (HoveredRegion, RegionCode, HintBoxAt and so on), so they read like types. They should follow the lower-camel-case style the project probably uses for functions, in the hotspot header, its implementation and the tests that call them. While in this code, hovering must also be fixed: on a picture with no size yet, every position reads as 0 percent and can land in a region. It should hit nothing.

In this test file the helper RegionTable and the calls to HoveredRegion, RegionCode, RightClickHelpFile, LeftClickSection and HintBoxAt all use the PascalCase names the header declares today. The same spelling runs through the implementation's internal helpers (WholeNumber, CellText, IsBadNumber) and through the lobe-drawing tests' own helpers (KnownLobe, NormalFrame, Frame, and the call to LobeOutlineOf). I rename the whole set in one go rather than adding camelCase wrappers next to the old names, because wrappers would leave two spellings for every function and callers would drift between them. Types such as TextGrid, HintBox and AirwayPictureState keep their capitals. DrawLungFrame still needs a look to decide whether it falls under the same rule.

The behaviour fix is in hoveredRegion. positionPercent returns 0 when the size is not positive, so before layout a mouse anywhere maps to (0, 0) and can hit a region whose centre is within kHintRadius of the corner. I make hoveredRegion return kNoRegion when width or height is not positive, and the header comment says so. This is better than making positionPercent return something else, since its "0 when the size is not positive" contract is documented. A second risk is that on a tiny picture with a distant position, 100.0 × position / size can fall outside int. Clamping the rounded value to ±1e9 before the cast keeps the conversion defined while keeping the point far from every region. The 64-bit distance check already handles centres near the int limits.

The existing tests pin down the parts that must not move. These are the row, code, picture, help file and section for each hit case, and the hint box placed at left 35, top 13, with widths of 100 and 120 that count UTF-8 characters, not bytes. A new case for a zero-width or zero-height picture returning kNoRegion is worth adding.